Several test helpers each build their own temporary folder under the system temp directory, delete it afterwards, and read files back into a string, all in slightly different ways. The folder names are unique in some places and not in others, and cleanup depends on each helper getting it right. I want one shared way to get a throwaway folder and read a file's bytes, so every test does it the same way and leaves nothing behind.

Today writtenExport has an anonymous-namespace freshFolder that builds a path from the temp directory, the process id and a static counter. It wipes that path, creates it, and later calls remove_all on it by hand once the file has been read through an ifstream and istreambuf_iterator. Because the cleanup comes after the scoped block, the LogDownload has to sit in its own braces so it is destroyed before the folder goes. The export-file, log-download and file-replace fixtures repeat the same pattern in SetUp/TearDown, each with its own naming scheme, and each reads files back its own way, through contentsOf, exported or folderContent.

I'm moving all of it onto a shared ScratchFolder, which owns the directory, removes it on destruction and exposes path and files(), plus a fileContents helper. In writtenExport I keep a static atomic counter for the name suffix and declare the folder before the LogDownload. Locals are destroyed in reverse order, so the download goes first and the folder is removed last. That lets me return early with an empty string when startRead fails, without the extra scope. The pid no longer appears in the name, so I need to check that ScratchFolder keeps names unique across processes. The fixtures should still see an empty folder at the start of each test. The existing export tests, which compare exact bytes and count files, pin down that behaviour.